In a duel against the computer, Show Solution currently reveals the computer's whole fleet and marks every other cell, yet the game stays in play. That lets a player peek and carry on. Show Solution in a duel should count as giving up. It should reveal only the computer's ships the player has not hit, leave untouched water untouched, and turn an undecided duel, whether in placement or in play, into a computer win.

The property tests here assume the old Show Solution. IsLegalChange only allows Attack and Reveal to take Playing to PlayerWon, and Computer to take Playing to ComputerWon. Any state change made by Operation::Solution falls to the default and is rejected. Once giving up ends an undecided duel, Solution must also be legal when it goes from Placement or Playing to ComputerWon. A duel that is already decided keeps its result, so that is not a state change at all.

ComputerWinsEveryDuelWithoutWastingAShot finds water by copying the game, calling ShowSolution, and taking the cells marked Miss. Show Solution in a duel no longer fills in water, so that list would come out empty. After giving up, the water is whatever stays Untouched, since the computer's unhit ships become Revealed and the human's own marks stay. Right after placement the human has fired nothing, so the Untouched cells are exactly the water. The test should pin that the human fires only at those cells.